The end-to-end check that a reader locking the hosts file holds no run up only covers a directory where nobody else can create files. It should also cover a shared, sticky directory, where an unprivileged user can create the run's lock file before any run does. A run must still finish there. Separately, the killed-runs test asks for more kills than it needs to prove its point.

Right now AReaderLockingTheFileHoldsNoRunUp writes the hosts file into a plain scratch directory. Then hold_lock takes a shared lock as nobody, and run_tool runs "/B a.com" under a 5-second timeout. That covers a reader locking the hosts file itself. It does not cover a directory that is world-writable with the sticky bit set. There, nobody can create hosts + ".tarnwick-lock" first, owned by them and private (umask 077), and then hold it. A run that simply opened whatever it found under that name would wait on a lock any reader controls. The comment should also say writers, not only the owner, since that is the rule the lock follows. How the tool opens its lock companion, and whether it already refuses one another user could have made, as it does for journals, still needs a look. The test should make the scratch directory all | sticky_bit and have nobody plant the file, asserting the plant exits 0 so a failed setup cannot pass silently. Then it holds the shared lock and expects the run to finish within the timeout.

In KilledRunsLeaveTheOldOrTheNewText, the EXPECT_GT on killed only guards that runs really are cut off mid-way. Needing more than kKills / 2 asks more than that guard needs. More than kKills / 4 still shows the kills happen.